The serial read call reports a device failure as a bare -1, and the Windows and POSIX implementations each hard-code that value. Callers have no named value to compare against. The failure result should be a named value in the header, shared by both platforms, while keeping its numeric meaning unchanged.

Right now serialRead in this Windows file returns a literal -1 in two cases. One is a null port or buffer. The other is when finishOverlapped reports that the overlapped ReadFile failed. A successful read returns the byte count instead, and 0 stands for a time-out. The POSIX implementation uses the same bare -1 in its read loop and in waitFor. The header comment describes the -1 in words, so any caller that checks for failure has to repeat the magic number. I am adding kSerialFailed to the header as a constexpr int equal to -1, next to the serialRead declaration. That lets callers and both implementations spell the failure the same way.

I keep the value at -1 so that existing checks written as `< 0` or `== -1` still behave the same. Switching to an enum or a status struct would break every caller, which is more than this cleanup needs. Wanted == 0 still returns 0, and a short read is still reported as a count. Callers that compare against -1 probably should move to the name, but that still needs a look. A test should check that a null port or a null buffer yields kSerialFailed, and that a zero-length request still yields 0.